The "Add Files..." dialog misses audio files whose extensions are in capitals, such as "SONG.MP3", because matching is case-sensitive there. Also, on first run with no saved column layout, the file name column stays narrow and leaves the list's spare width unused.

Today the open dialog gets the plain audio filter, and the file dialogs here match patterns with letter case. I want one filter entry built from TSWSession::AllAudioFilesFilter(), split on ';', with each letter of each pattern turned into a class, so "*.mp3" becomes "*.[mM][pP]3". I make it a static AddFilesFilter() so a test can check its exact text. The bracketed patterns are ugly, so the dialog hook also gets HideNameFilterDetails.

For the columns, the constructor calls LoadColumnLayout() and ignores its result. I'll record its negation in FFitFileNameColumn. The list's real width isn't known until the window appears, so I override showEvent and probably defer the fit with a timer to let the layout settle, taking the scroll bar into account. The fit should happen only once. A test should check that a stored layout is left alone.